When the score chart prunes old runs that are not among the best, those runs and their replay files are simply deleted. Players lose their history. Pruned runs should be kept in an archive of older runs, and their replays should be kept beside it. If the archive cannot take a run, the run must stay where it is.

Today, when a record leaves the score list, the header's RemoveReplayOf looks up the record's replay path, deletes the file with SysDeleteFile, and forgets the cached HasReplay answer. I want pruned runs archived rather than destroyed. The replay side therefore becomes ArchiveReplayOf, and the header gets a new folder constant, "replays-archive/", that sits beside scores-archive.dat. The cache entry is still dropped, because the record no longer belongs to the chart.

The move has to be copy-then-delete. I read the replay with the existing ReplayFileCap, create the archive folder, and write the copy with SysWriteBytesSafely. Only after that write succeeds do I remove the original, so a failure anywhere leaves the replay where it was. Name clashes in the archive get a numbered prefix, tried up to ReplayTieLimit. If every name is taken, the file stays.

The callers that prune need to switch to the new function, and they probably should call it only after ArchiveScores succeeds. Tests should check that pruned runs appear whole in the archive. They should also check that a second prune leaves the archive unchanged, and that when the archive cannot be written, nothing is pruned and the player sees one notice.